The main window has no way to open the User Interface editor. Other editors such as Contacts, Align and Radio Settings open from both a toolbar button and a menu entry, but the User Interface button and menu entry do nothing. They should open the editor as a modal dialog over the current configuration. Its picture buttons should show the remote head, VOK300 and VOK800 diagrams beside the editor without blocking it, and those diagrams should close when the editor closes. Pressing OK should mark the configuration as changed. Cancel should leave it untouched.

The editor command table in this file maps each button/menu pair to a factory that builds a handler. There are entries for contacts, align, radio settings and the others before them, but none for btnUserInterface and mnuUserInterface. So the User Interface editor that exists under editors/settings/ui is never reached from the shell. I will add a MakeUserInterface factory, following the shape of MakeRadioSettings. It creates the TfrmUserInterface once, parented to the window, and returns a lambda. Each time the lambda runs, it fills a fresh editors::UserInterfaceContext with g_EEPROM, the app layer's WorkingDatabase and the shared editor state through FillEditorContext. If ShowModal returns Accepted, it calls SetDataState(DataEvent::Changed).

The new piece is the picture windows. The context is gaining showHeadDiagram, showVok300Diagram, showVokDiagram and closeDiagrams callbacks. The head diagram has no global instance here, so I will make a TfrmHeadDiagram parented to the window alongside the editor and reuse it across openings. The VOK pictures already exist as the frmVOK300Diagram and frmVOKDiagram globals, which are probably created in ConnectEditorWindows. They may be null, so the show helper and the close callback both check for null. Showing uses show() and raise(), not exec(), so the pictures stay non-modal next to the modal editor. The editor, not the shell, decides when to call closeDiagrams, which keeps the closing tied to its own close path.

The test should open the editor from the button and click the three picture buttons. It should check that all three windows are visible while the editor is up. After Cancel, the VOK windows should be hidden and FileInfoText should be unchanged. A second opening through the menu action should set the RHF1 press function to Scan and accept. The test then checks that the image byte holds the new value and that the file info reports a modification.